The bit-pattern sweep programs (write, conversion, read) each repeat the same startup, run and report code, and their summary lines describe coverage inconsistently. I want one shared way to run such a sweep, so every report reads alike and a full run says it covered all patterns.

Today this main reads --stride through Parse_Options into the file-level Stride, computes the count as 2^32 divided by the stride and rounded up, times Run_On_All_Cores with threads, and builds its own coverage text with an "st"/"th" suffix. The conversion and read sweeps do the same with snprintf into a fixed buffer, and they word the stride as "every N of 2^32" with no suffix. The code is copied three times and the reports disagree. Stride 1 also prints an odd "every 1st".

I'll move the whole sequence into a sweep-library function, Sweep_Bit_Patterns. It takes the sweep name, argc/argv, a reference to the stride, the work function, the worker kind, and a phrase for what each pattern is checked against. The stride is passed by reference because Check still reads the global Stride, so it must be set before the workers start. Stride 1 reports "all N bit patterns". Otherwise the report names the stride. The read sweep keeps Processes because its reader holds global state. I'll also reserve the thread vector. A test should pin the report text for stride 1 and for a larger stride, and check that the exit status is still 0 only when nothing failed and something was checked.